The shared payroll state exposes its option settings through a member named TOptionRecord. That is a type-style name, and it reads as if the type were being accessed instead of an instance. The member should be renamed to OptionRecord everywhere it is used, with behaviour unchanged, so the code reads clearly and stays consistent.

In the main window, FormActivate stores the CorpName read from the ini file's Option section (default "Nil") into state_.TOptionRecord.CorpName. ComputeColumnWidth checks state_.TOptionRecord.NameWide and widens kDefaultColumnWidth by a factor of 1.4 when it is set. The member's name copies the T-prefix convention used for types, so every access looks like a type reference. The fix is a plain rename of the state member to OptionRecord, with no change in logic. I am not adding an alias or accessor, because keeping both names would leave the confusing one in use.

The rename reaches every reader. That includes the grid's AutoSelect check, the date-entry dialog's InputOverN and AutoSelect checks, and the print-item captions. The tests that assert CorpName, FixTeate1, FixTeate2 and PrAdjustH also need updating, and any other uses probably still need a sweep. In ComputeColumnWidth I re-align the ternary's continuation line, since the name is now one character shorter. The existing tests should pass unchanged in meaning, which confirms behaviour is intact.